Exports to XLSX and CSV assume every sheet is held whole in memory, with all its rows known up front through rowCount(). Some sheets are too big for that and have to be fetched in parts, one server call at a time, with only one part held at once. The export should take a sheet that comes in parts and write all of its rows in order under a single header. In XLSX the autofilter should cover every row written. Progress should stay meaningful while the later parts are still unknown, and stopping midway should still leave nothing written.

Today writeXlsx takes a list of const sheets. addSheet writes the header, freezes the top row and sets the autofilter right away, using sheet.rowCount() as the last row. Then a single loop writes rows 0 to rowCount()−1, and the overall total is the sum of rowCount() across all sheets. None of this works once a sheet only knows its current part. The filter would stop at the end of the first part. Row indices from readRow start again at 0 for each part, so they can't be used as sheet rows. The progress total would be far too small.

The sheet interface will get nextPart() and partCount(). Moving to the next part changes the sheet, so it can no longer be const. The const-ness has to come off writeXlsx, writeCsv and ExportFile::write, and off the callers and tests that build DataSetSheet objects. In writeXlsx, the row loop goes inside a do/while that keeps going while nextPart() returns true. A running count, written, counts rows for this sheet across parts and gives the row number, written + 1. The autofilter has to wait until the end, when written is finally known, so I'm moving it out of addSheet into a small addAutofilter helper. It keeps the old max-with-1 rule so an empty sheet still gets a filter over the header plus one row, and it skips sheets with no columns. I'm not computing the filter range before writing, because the parts' sizes are only known by reading them.

For progress I'll use the shared estimatedRows helper. It spreads the rows seen so far over all the parts and never goes below what's already known. At the start, every sheet adds its first-part estimate to total. Whenever a new part arrives, I recompute that sheet's estimate and add the difference to total, so the numbers for other sheets stay as they are. A single-part sheet gives rowCount × 1 / 1, which is the same total as before. After the last sheet I set total to done, so the last progress call reports exactly (done, done) and isn't off from the estimate. Progress is still checked every ProgressEvery rows using the running done count. Stopping still returns false before workbook_close.

Edge cases: an empty part, where rows is 0, still goes through nextPart(). An empty first part makes the estimate 0, which is fine. partCount() covers all the parts, so the ratio works. nextPart() may throw EVexError, and that propagates the same way a failing readRow already does. CSV needs the same loop shape, with a per-part estimate and a final progress(done, done).

A test should use a sheet split into parts, with only the current part held, and write it as both XLSX and CSV. It should check that every row comes back in order under one header, that the XLSX autofilter reaches the last row of the last part, and that progress never goes down and ends exactly at the real row count.